When the app terminates and runs its after-termination work, such as a relaunch after an update, the process can exit before the notification centre has written its pending changes. For example, a reminder cancelled just as JavaScript finishes can be lost from disk. Those changes should reach disk before the exit steps run, and a hung disk must not block exit indefinitely.

Today runAfterTerminationSteps moves the registered steps out and runs them in the order they were added. Nothing ahead of them makes the notification centre finish its work. The centre writes its stores on its own thread, and the process leaves without ending that thread. So whatever was handed over late, like a cancel made while JavaScript wound down, may still be queued or mid-write when a relaunch step replaces the process. The fix is to write the centre's changes first, ahead of every registered step. Registering this as one more step would not work, because a step added earlier, such as the relaunch, would run before it.

The bus already has a flush that waits until every change is on disk. I'll give it an optional bound on the dispatch clock that returns false when time runs out, and expose it on the centre as a bounded write. AppDelegate declares a three-second wait constant, and writeNotificationChangesBeforeExit sits in the notifications part of AppDelegate. If no centre was ever made, creating one at exit only to write nothing would be wasteful, so I need a lookup that returns the current centre only if it exists. If the wait times out, I log to the system log and let the exit go on. Tests should pin down three things. First, a reminder scheduled but not settled is on disk by the time a recorded after-termination step runs. Second, a centre whose write queue is blocked lets the steps run once the bound passes on the manual clock. Third, a process with no centre runs its steps untouched.